When the search for a checked item whose first cell is empty finds a match far down the list, the cell is highlighted and focused and a message says it was found. The grid does not scroll to it, though, so the user cannot see the cell the message points at. The found cell should be scrolled into view.

Right now FindEmptyCheckedItem walks the rows and skips any whose check box is missing or unchecked, or whose column-1 text is non-empty after trimming. On the first match it sets the flash background colour and makes that cell the focus cell, refreshes, and shows the "Checked item with first cell empty found!" message. Setting the focus cell probably does not scroll the grid, so a match below the visible area stays hidden. The fix is to call m_grid->EnsureVisible(r, 1) after SetFocusCell and before Refresh. That way the refresh and the modal message both happen with the cell already on screen. A cell that is already visible should need no scrolling.

For the test, I add 200 filled items and then one empty item. After AddItemFromText that item is checked, and it is probably row 201 if row 0 is the header. I attach the FakeGridWindow and reset the scroll bars. I then check that the search returns true and that GetCellRect for (201, 1) succeeds with a top edge above the client height. At the end I detach the window.